The HUD batching test checks that each frame's 2D part makes no more GL draw calls than its state changes plus one. It runs only 60 frames. Over longer runs it would fail whenever the emulation's vertex streams wrap around mid-HUD, because the wrap legitimately ends a batch and adds one draw. I want the frame probe to report when that happens, so the test can allow the extra draw in those frames and run long enough to cover a wrap. The demo benchmark should also count such frames.

At present the two frame steps, at 51 (right after the scene) and at kFrameRendererEnd + 1, each copy GL2_Context().stats into a static gl2wrap_stats_t. LastTwoD returns only the differences in draws and state_changes. Nothing records where the vertex streams stand. When the streams start over inside the 2D part, the current batch has to be flushed, so that frame legitimately draws one more than its state changes plus one. The test cannot tell that frame apart from a real batching regression. I would rather not loosen the bound for every frame, because that would hide real regressions.

I'll keep a small Probe struct holding both the stats and streams.end, snapshotted at the same two points. A restart shows up as the end position at renderer end being lower than after the scene, and that becomes a restarted flag on TwoD. The comparison misses a wrap that comes back round past the starting position within one HUD, but that probably can't happen at HUD sizes. It also counts a single wrap only, which matches the one extra draw allowed. The test has to add one to its bound when restarted is set. It needs enough frames that a wrap surely happens, so 200 instead of 60. The benchmark should report frames_2d_restarted and the frame count next to frames_2d_over.